Parts of the library search source have drifted from the project's formatting style. Some statements run past the line length the style allows, and one small constant is broken over several lines where the formatter would keep it on one. Running the formatter over the tree therefore rewrites this file and several others, which makes a format check fail and adds noise to unrelated reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Everything here is layout. The overlap test in orderForIntersecting is a single long line: same part, and a position distance under 3. The intersectPostings call inside postings is a single long line as well. The kLittleNarrowing struct, holding 7 over 8, is spread over three lines. The narrowedLittle expression in searchIndex breaks after the comparison operator rather than after the assignment. None of these match what the formatter produces, so I apply its output instead of hand-wrapping. Hand-wrapped lines would only be reflowed again on the next run. I keep the conditions and arithmetic token for token: the `< 3` bound, the `>` comparison of narrowed.size() times the denominator against candidates.size() times the numerator, and the pointer arithmetic `within->data() + (to - within->begin())`.

Other files need the same pass, and it should happen together so the whole tree is clean at once. These include the unaligned trailing comment on list_ in the header, the long DROP TABLE chain in upgradeLayout, the conditional in PackCursor::row, and the long lines in DiscIndexWriter. The formatter also reflows a long comment line in the benchmark's header comment and splits it awkwardly ("realistic long" is left on its own line). That probably wants a manual rewrap of the comment afterwards so it still reads well. I'll look at it rather than accept it blindly.

Since nothing should behave differently, the checks that matter are that the build still compiles and that the existing tests pass unchanged. The tests are being extended at the same time: intersectPostings gets a candidates case and must fail on the same damaged lists as decodePostings, and the glob test gets wider byte sets and longer texts. Those are separate content and not part of this reformat. For this file, a second run of the formatter that produces no output is the thing to confirm.